The split settings (length, unit, the new split mode and the mode's value) are lost whenever the program closes; only bitrate, sample rate, channels, output folder and format are kept in the setup file. Users who split by pauses, by a number of parts or at cut times have to set it all up again each session. Keep these four split values across restarts. Do not change the file at all while the split is left at its defaults, so that a setup file stays readable by a version that expects five lines.

ReadSetup reads the five quoted lines in order: three list positions, the folder text (kept only if IsFolderText accepts it), then the format position. SetupText writes the same five lines and cuts the folder at its first CR or LF inline. The panel now offers split() and setSplit() through SetupSettings. The output panel builds a Split from the length text, unit index, mode position and argument text, and setSplit range-checks the unit against the combo. What remains is to carry those values through the file as lines 6 to 9.

On reading, I only touch the split when panel.split() gives a value. I start from the panel's current split and overwrite each part only when its line is present and usable. The length and argument must pass the same IsFolderText check as the folder. Unit and mode must parse as strict 16-bit whole numbers, not the lenient parse that the options file uses. A missing line or a bad one therefore leaves that part alone, and an old five-line file changes nothing. Then I hand the merged result back with setSplit. On writing, I add the four lines only when the split differs from a default-constructed Split. This keeps five-line files unchanged for older readers. I still need to check that Split{} really matches what the panel shows after setDefaults; otherwise an untouched panel would write the extra lines. The length and argument get cut at their first line break, like the folder, so I move that cut into a small FirstLine helper and use it for all three.

Tests should cover a full round trip of a non-default split. They should check that a default split produces exactly the old five lines, and that a five-line file leaves the split as it was. They should also check that a non-numeric unit line keeps the previous unit while the other parts still apply, and that an argument containing a newline is saved only up to that newline.